The tools and tests don't follow the project's formatting rules. Some single-statement `if` and loop bodies have no braces, so the next statement added under such a line looks guarded when it isn't. In a few entry files the include of `platform/controls/StandardClasses.h` sits above the file's own headers, and one group of platform includes is out of alphabetical order. This should be brought in line with the rest of the codebase so that a formatter or linter pass leaves these files alone and reviews stay about real changes. Behaviour must not change.

The recorder's main file has several bodies of one statement with no braces. These are the size guard in `IsFinishedStream`, the empty-canvas check in `WriteWall`, and the per-camera loop in `PrintProgress`. There is also the "no camera recorded" message in `PrintResults`, the `SetCameraListOverride` call in `main`, the `IsDrained` check that posts the quit message, and the `GetMessage`/`DispatchMessage` pump. Each one works today. The risk is that someone adds a second line under a braceless `if` or `while` and it runs unconditionally. The frame-window test helper has the same pattern in its message loop, in the `m_onFrame` call, and in the nested `for`/`if` inside `FramesOf`, which is the easiest of these to misread.

The include order is the other half. The recorder, the skin-sheet tool and the draw demo all put `platform/controls/StandardClasses.h` first, ahead of their local headers. I want the local quoted headers first and the shared platform header after them in the same block, which probably matches what the formatter's include sorting wants. It also means the first local header in each file is checked to compile on its own. There is one possible snag: if any local header, such as `RecorderWindow.h`, `SheetCanvas.h` or `DemoPage.h`, quietly relies on `StandardClasses.h` already being included, the new order will break the build. That is a real dependency bug, and the fix is to make that header include what it uses. It is not a reason to keep the old order. The draw demo also lists `Window.h` before `Screenshot.h`, so I swap them into alphabetical order.

I'll do this by hand, file by file, and limit it to braces and include order. I won't reflow the whole project, because touching unrelated lines would bury this in noise. I won't make any logic edits either. I'll keep every existing comment, including the one above the `IsDrained` check. The brace style follows the opening-brace-on-the-same-line form already used elsewhere in these files. Other tools and tests with the same patterns probably need the same treatment. I should look for other braceless bodies and other files that include `StandardClasses.h` first.

The edge case to watch is the nested loop in `FramesOf`. Both levels need braces, with the `push_back` inside the inner `if`, so that only frames with an encoder for the requested camera are collected, as now. For `IsFinishedStream`, the early return on a short or unreadable file must still come before the `seekg(-4, std::ios::end)`.

No new test is needed, because nothing observable changes. The existing frame-window tests that go through `FramesOf` and the message loop should pass unchanged. The recorder should still print the same progress and result lines, and exit the same way when all cameras drain. A clean build of the three tools confirms the include reordering has not exposed any header that fails to compile on its own.